The relay needs an HTTP client with TLS for requests to stations, and its requests in flight have to be stoppable when a station is left. If no such client can be made, the studio app should not crash. It should report on stderr why it could not start and exit with an error status.

Today main builds Stations by value, and its default constructor only holds the book lock. stop_all does nothing because nothing is ever registered. Stations is about to own the net::Client and the Requests in flight. Its constructor throws when no TLS-capable client can be made, so constructing it as a plain local would let the exception escape main and abort. A plain try block around the declaration would not work either, because the object's scope would end inside that block. So I hold it in a std::unique_ptr, build it with make_unique inside a try, catch std::exception, print "the studio app could not start:" with error.what(), and return 1. App then takes *stations. Nothing else in main needs to change, since App still receives a reference.

The TARNWELL_PROBE section between the two points probably does not touch stations, but that needs a look. I should also check that <exception> or some other header brings in std::exception. A test should pin down the failure path: when client creation fails, main exits with status 1 and the message appears on stderr. It should also check that normal startup still reaches run.